The test-support helpers that describe what to build or inject carry a "Spec" name: `FaultSpec` in testsupport, and `CertSpec` with its builders (`rootCaSpec`, `consumerSpec`, `intermediateSpec`, `serverSpec`, `entitlementSpec`, `productSpec`) in certfactory. In a test suite "spec" is an overloaded word, and these objects are really plans that get filled in and then handed to `mint` or `injectFault`. The wanted outcome is to rename them to `FaultPlan`, `CertPlan` and the matching `…Plan` builders, everywhere they are used, so the suite reads consistently. Behaviour and every test assertion stay exactly the same.

Today the server tests build fault descriptions as `testsupport::FaultSpec` values. They set `endpoint`, `status`, `headers`, `kind`, `body`, `delayMs` or `afterHandler` and pass the result to `server().injectFault`. The reset test even injects a default-constructed `FaultSpec{}`. Certificates work the same way. `certfactory::rootCaSpec`, `consumerSpec` and the other builders return a `CertSpec`. Callers tweak fields such as `keyType`, `key`, `notBefore`, `notAfter`, `issuer` or `extraSubject`, then call `certfactory::mint`. The impostor check in `ConsumerRequestsNeedTheConsumersOwnCertificate` is one example: it mints a foreign root and then an EC P-256 consumer certificate from it.

The need is about naming, not behaviour. "Spec" is easy to misread in a test tree, where it can mean a test specification or an API spec. These objects are mutable recipes that are consumed once. "Plan" describes them better and reads naturally next to `mint(plan)` and `injectFault(plan)`. I want the type names, the builder functions and the local variables to all speak the same word.

I could add `using FaultSpec = FaultPlan;` and forwarding builders so old call sites keep compiling. The code suggests that route, since everything sits behind a few headers. I don't want it, though. It would leave two vocabularies in the same suite, and new tests would copy whichever name they saw first. These helpers are internal to the tests, so a clean rename with no alias is affordable.

One spot needs care. In the issuer code a local variable has the same name as the free function it calls, as in `auto serverSpec = certfactory::serverSpec(m_intermediate);` and the intermediate equivalent. The call is qualified, so that compiles today, and it will compile the same way as `serverPlan` and `intermediatePlan`. I'll rename both sides together so no stale variable name lingers next to a new function name. In the same spirit I'll rename locals `spec`, `rootSpec` and `caSpec` to `plan`, `rootPlan` and `caPlan`. I'll leave `productInfo`, `MintedCert`, `KeyType` and `sharedKey` alone, because they aren't "Spec" names. The file-local helper `issued` keeps its shape and only takes a `CertPlan` and reads `plan.serial` and `plan.notAfter`.

Beyond this server test file, the rename touches a few places. There are the declarations and definitions in testsupport and certfactory, and the issuer that mints the root, intermediate, server, consumer, entitlement and product certificates. There are the certificate tests that use `fast`, `mintFast` and `mintCa`; those helpers probably take or return `CertSpec`, so their signatures need a look too. And there is the cached consumer certificate used in another test. Once everything builds I'll search the test sources for any leftover `Spec` identifier, including comments and any documentation that mentions the old names.

Since nothing about behaviour changes, I won't write a new test. The existing tests are the check. The server tests exercise injected status faults, the "not-json" and "json-not-json" kinds, transport faults ("close", "drop", "delay"), after-handler faults and reset. The certificate tests pin subject escaping, validity dates and algorithm names. They should compile against the new names and pass with their assertions untouched. If any expectation needs editing, that means the rename changed behaviour somewhere.